The lookup combo builds the same multi-key lookup, the ";"-joined key field names plus the bound record's key values, in two separate places. One is where it positions the lookup table on the current value, and the other is where it works out the display text for a row. The two copies are identical today, but any fix to one, such as how a missing second or third bound field is handled, can easily miss the other. The combo would then find a record when positioning but show different text. The key-building logic should live in one place so both paths always agree, with no change in behaviour.

Right now PositionOnValue and RowDisplayText each build the key inline in the same way. The name string starts with FKeyFields[0] and the values start with the first field's AsVariant(). Then, for each later entry in FKeyFields, the code looks up a field of that name on DataLink()->DataSet(). When one is found it appends ";name" and that field's value. When the dataset is null or a field is missing it stops at that point. PositionOnValue passes the result to the table-search or locate logic. RowDisplayText passes it to FLookupTable->Lookup, using a single Variant when there is one value and VarArrayOf otherwise. The only problem is the duplication: two copies that have to stay in step by hand.

I'll move this into one private const member function, BoundKeyValues. It takes the key-1 field and fills the names string and the values vector through out parameters. Both callers already hold the key-1 field in a local variable, so passing it in avoids fetching it again. I'm using out parameters instead of returning a pair because the call sites already declare names and values and use them afterwards. Returning the lookup Variant directly would not suit PositionOnValue, which probably needs the names and the separate values for the index-based search. The method can be const because it only reads FKeyFields and the data link. The header comment should say that keys 2 and 3 come from bound fields of the same names.

The edge cases carry over unchanged. The helper indexes FKeyFields[0] without checking, so it relies on the callers' existing guards. PositionOnValue checks that FKeyFields is not empty and that the field is not null before calling. In RowDisplayText I'll keep the call after the IsNull return, as it is today, and I should check that the earlier lines there also rule out an empty FKeyFields. Stopping at the first missing bound field, and coping with a null dataset, both stay exactly as before.

For tests, I want to pin down that a three-key lookup still positions the table on the right record and shows the right display text. I also want to check the cases where the second key field is absent from the bound dataset, so only key 1 is used, and where the second is present but the third is absent, so the key stops after two fields. Behaviour in every case should match what it was before.